Several tests in the libusb-under-umockdev suite begin with the same three steps before they do anything of interest: wait for the emulated device to settle, have the libusb backend list the paths for a given interface class, then open "usb:1-1:0". The sequence is copied into each test, with only the class changing. That hides what each test is about and leaves several places to keep in step if the way a device at port 1 is reached ever changes. I want the tests to share that setup, and I want what they check to stay exactly as it is now.

Right now controlAndBulkTransfersReachTheDevice, silentRequestTimesOut, stalledRequestIsAnIoError, unplugDuringTransferEndsWithNoDevice and twoThreadsShareOneHandle all run the same sequence. They call settle(), build a LibusbBackend from quickOptions(), call backend.listPaths with either usb::kitModuleClass() or usb::kitReceptorClass(), and then call backend.open("usb:1-1:0"). The only thing that varies is the interface class. The ordering matters: settle() has to happen before listPaths, and open relies on libusb having already seen the device through the listing. These are the very details that drift when the code lives in several copies.

I'll put a private helper in the test class next to receptorAt and moduleAt. It takes the backend by reference plus the interface class, runs settle, listPaths and open, and returns the std::unique_ptr<usb::Device>. The backend stays in each test and goes in by reference, because the returned device probably relies on the backend staying alive, and tests such as twoThreadsShareOneHandle keep using the handle well after setup. A helper that built the backend itself would also have to return it, which makes the call awkward for no real gain. quickOptions() stays at each call site for the same reason.

Moving settle() changes one thing: it now runs after the LibusbBackend is constructed, where before it ran just ahead of construction. Constructing the backend presumably doesn't need the device to have settled, since enumeration happens in listPaths. Still, I want to confirm the constructor doesn't take a snapshot of devices before settling. If it does, the helper would have to settle before construction, or the helper would have to own construction after all. The path "usb:1-1:0" stays hard-coded because every caller plugs at port 1 through receptorAt(1) or moduleAt(1). The helper's name and comment should say that, so no one calls it after plugging at another port.

I'll only touch the tests that match the three-step sequence exactly. Tests that list paths to count or compare devices, or that open a different path, stay as they are, because folding them in would hide what they assert. Each caller keeps its QVERIFY(device) right after the call, so a failed open still reports at the test's own line and not inside the helper.

No new test is needed. The refactor counts as correct if every test touched passes exactly as before: the control and bulk transfer counts on the bridge, the timeout on a silent request, the I/O error on a stall, the no-device outcome on unplug, and the two-thread sharing all unchanged. If one of them starts failing to open the device, the most likely cause is the settle ordering described above.